The thread layer has no way to set or read a thread's priority, so ported code that calls SetThreadPriority or GetThreadPriority does not build. Both calls are wanted with Windows behaviour. The priority should be stored and read back. Bad levels and bad handles should fail the way Windows reports them.

Right now the thread functions cover exit codes and ids, resolving handles through ThreadFromHandle, but there is no priority call. I won't pass the level to the Linux scheduler. An unprivileged thread cannot raise its niceness again after lowering it, and the suite's workers only ever ask for the normal level. So I'll keep an atomic priority on the thread object, starting at 0 (normal), and make SetThreadPriority store it and GetThreadPriority return it. Only the seven named levels are accepted, from IDLE at -15 to TIME_CRITICAL at 15. Anything else, such as 3, fails with ERROR_INVALID_PARAMETER.

A handle that isn't a thread, like an event, makes Set return FALSE. It makes Get return THREAD_PRIORITY_ERROR_RETURN. The header needs the constants and a comment saying the scheduler is never asked. The test should check these things:
- the current thread starts at normal;
- several levels round-trip through GetCurrentThread();
- 3 is rejected with the right error;
- an event handle fails for both calls.